The storage tests that cover store reliability and hostile input have become wordy and repetitive. Each one sets compression parameters on a matrix field by field before serializing it. The hostile-input test carries a small struct table only to mark the one stream-form file. The store test also reloads a file whose bytes it has already compared exactly. The access specifiers in the helper stream class do not follow the project's indentation style. I want these tests shorter and more uniform with the sibling test files, checking exactly the same behaviour, so that they are easier to read and maintain.

In AFailedStoreKeepsThePreviousFile, the loop sets m_iMethod and m_uiNumberOfPasses on big through GetCompressionParameters(). It then builds a file-size limit from a tagBytes constant of 24 plus the serialized size, minus one, so that only the last write fails. The sibling test files already lean on a coding helper that sets the method and pass count on a matrix and hands it back; calls such as serialize(coding(m, 2)) and coding(raw, 0).Store(path) show this. I will use that helper here so the limit fits in one expression: 24 + serialize(coding(big, method, 3)).size() - 1. The comment will say that the 24 covers the tag.

One point needs care. big.Store is called after the limit is computed, and that store has to use the same method and pass count that were measured. In the quantizer tests, ramp reports a new compression error after serialize(coding(ramp, ...)). This suggests that coding changes the matrix in place and returns it, not a copy. I should confirm that in the helper. If it returned a copy, big would be stored with stale parameters and the one-byte-short limit would no longer mean what it claims.

After the loop, the test loads the file into back and expects zero deviation from old. Inside the loop it already checks that ReadBytes(path) equals before, byte for byte, and that the folder still holds one entry. A file with identical bytes must load to the same matrix, so the reload adds nothing. I will drop it along with the back variable. old stays, because the checks on missing folders and files still use it.

In RefusedWithoutAllocatingForTheClaimedSize, the anonymous struct pairs each file name with an unsized flag, and only the .bin file sets it. I will loop over the four names as std::string and derive unsized from the name: name.back() == 'n' is true only for the .bin file among these four. That test is fragile if someone later adds a file ending in 'n' that is not the stream form. A comment above the loop will state that the .bin file is the stream form, read through a source without a length, so the rule stays visible. SCOPED_TRACE(name) still labels every case, and RunInChild, ReadBytes and the non-empty assertion stay as they are. I will also shorten the comment on the hostile headers while keeping the facts: the 8192 x 16380 limit, the raw and mask files with no body, the 1 x 1 pass images, and that each file is refused before allocation. In UnsizedStream, the public, protected and private labels get a single leading space to match the formatter.

In ImagePixelLimitIsSettable, back is never used, so m is declared alone. The method-2 setting moves into serialize(coding(m, 2)). Everything about the pixel limit stays unchanged: the assertion that it starts at c_uDefaultMaxImagePixels, the limit of 100 * 80 - 1, and the expectation that the data is refused.

None of this should change what the tests cover. For each of methods 0, 2 and 4, a store that is one byte short must fail and leave the previous file byte-identical. Each hostile file must be refused in a child process without allocating for the size its header claims. The image limit must reject a picture one pixel over it. If the reworked tests pass where the old ones did, and a deliberately broken Store or a deliberately lax size check still makes them fail, the cleanup has kept its meaning.